The right/wrong models (1PL, Rasch, 2PL, 3PL, 3PL with c given) estimate (a, b, c) directly, so a slope cannot pass through 0 for a reverse-keyed item, and b has no standard error of its own. They should move the slope and intercept, report b = -d / a, and give b a delta-method variance. This file already does the same prior carrying and b-variance math inline. Both places must agree exactly on that math and should not drift apart as the right/wrong side changes.

Here LogPrior builds a jacobian from (a, b, c) to the free moved columns. It carries the prior's gradient through that jacobian. It adds information only from each diagonal curvature, clamped with std::max(0.0, -hessian[r][r]) so a prior never takes information away. ReportedVariances gets b's variance by the delta method. It uses -1/a for d and d/a² for a, both set to 0 when a is 0. The a terms are added only when a is a free column. Once the right/wrong rows also move (a, d, c), they need the same two pieces of math. A second copy there would be easy to let go out of step.

So I am putting both pieces in the right/wrong unit and calling them from here. One takes the prior objective, the jacobian, the free count and the two optional outputs. It must keep treating null gradient and null information as "skip", as the loop here does. The other gives b's variance from var(a), var(d) and cov(a, d). Where a is held I pass 0 for var(a) and the covariance, which leaves only the d term, as the code does now. The a == 0 guard has to live inside the shared function so a slope that crosses 0 does not divide by zero. The jacobian is passed as rows of four entries, so its declaration here has to match that shape.

Tests should check that this model's LogPrior gradient and information, and its reported b variance, stay the same before and after, both with a free and with a held. They should also cover an item with a == 0, and check that a positive prior Hessian diagonal adds no information.